The address-space test for the program currently does two things. It sweeps memory limits and checks that every answer is one of a few sound outcomes. It then rebuilds the city file with 30,000 extra one-byte towns and hunts, by halving and then page by page, for a limit at which the first search fails while the build succeeds. That second hunt rests on assumptions about how many bytes the search counters and the build's scratch take, and it adds many more program runs. I want the test kept to the sweep alone: every limit still gets a sound answer, and a start without memory is still met. It should not depend on fragile memory arithmetic.

Today the test first writes three towns (Berlin, Bern, Berlin Reinickendorf). It then raises the limit in coarse steps of kCoarse until the loader can start the program. After that it steps back and walks up by kPage until a whole session fits. Each answer is recorded in `met`, and the test expects "1" + kNoMemory to have been met. A second phase follows. It swaps in a city file with 30,000 extra "y" towns and assumes the first search's counters, at 12 bytes a town, need more than the build's own scratch. On that assumption it bisects between the least limit that fit the three-town session and 1 << 20 to find the least limit that gives a whole session. It then walks down a page at a time while the answer is searchFailed, and expects searchFailed to have been met.

The weak point is that assumption. Whether search counters outgrow the build's scratch depends on allocation sizes in the index and search code, and on how the allocator and loader grow the address space. None of that is fixed by the program's behaviour. If those sizes shift, the "just below the fitting limit" answer can become a build failure or a start failure instead. The test then fails even though the program still answers soundly. The halving plus page walk also multiplies the number of full program runs.

I will drop the second phase and keep only the sweep. The searchFailed answer stays in the `sound` set, so a search that runs out of memory is still accepted as a correct outcome. The test just no longer insists on producing one. I will also inline the small helpers: `towns`, `input` and `found` are each used once without the second phase, so the city file is written at the top, the input goes straight into `runProgram`, and searchFailed moves into the set literal. Rewriting the file to force the search to fail at a chosen limit would just bring the same memory arithmetic back, so I am not doing that.

The edge cases that remain matter. Status 127 still means the loader could not start, and it must still be told apart from the program's own status 1. Status 1 remains sound only as a start with no memory, before any output. The sweep must still stop below 1 << 20 so it cannot run forever. The whole-session answer keeps its exact text, including the 100%, 100% and 25% lines.

The test should still pin down three things: every limit the sweep visits yields a member of `sound`; "1" + kNoMemory is met at least once; and the sweep reaches a whole session. A search failing under low memory is better checked through the allocation-failure hooks the city-case tests use. There, the failure threshold is chosen directly rather than inferred from address-space limits, though whether a suitable search case exists there still needs a look.